The WebView2 page can only call commands through kivoraBridge.invoke. It has no way to receive events the shell publishes on its own, and other shells already share a common invoke/on API. The WebView2 bridge should offer kivoraBridge.on alongside invoke, with the same behaviour as the other shells. That keeps page code portable.

Today bridge_script builds a single self-contained script. It checks the top frame and the origin, binds chrome.webview.postMessage, and tracks pending calls by a per-document prefixed id. It then defines window.kivoraBridge with a frozen invoke that posts a call message and resolves or rejects on the answer. Nothing lets the page subscribe to events. The invoke logic also lives only here, so keeping it in step with the shells' shared bridge API would mean duplicating it. I plan to shrink this script to a transport that does only one thing: send a message with an id and resolve with whatever answer comes back. The shared bridge_api_script then builds invoke and on on top of send, reading the global's name from the `global` constant.

Since a message can now be either a call or a request for events, the header comments on call_id and reply_message should speak of messages in general rather than calls. Their signatures stay the same. The 64-character bound on the id still applies. The bridge_script comment should mention on. The web-messages test should check that the script declares the global name, contains bridge_api_script verbatim, keeps the origin check before the token, and leaves no @ placeholder unreplaced.